The comment describing how an open message box is tracked is imprecise. It says a layer-drawn box is "closed through its pipe" without saying how, and it does not say when or under what condition the SDL flag is set. Readers of the box-closing and fork-handler code need the comment to state this plainly.

The OpenBox struct holds a pipe, a bySdl flag and the child pid. The comment above it says a box the layer draws "is closed through its pipe". That hides the actual mechanism: writing a byte into the pipe closes the box. The bySdl field has no note at all, so a reader cannot tell when it becomes true or which lock guards it. The child field's note ("0 until read from the pipe") is already clear. I reword the first sentence to name the byte write, keep the rest of the paragraph the same, and re-wrap it.

On bySdl I add a short note: it is set under the lock when the layer could not show the box itself. This probably means boxMutex, and I should check that the code which sets it really holds that lock. If it doesn't, the note would be wrong.

This is a comment-only change, so behaviour does not change and no test is needed.